Several OTA host source files each carry their own private copy of a small RAII wrapper for POSIX file descriptors. Some of them also hand-roll the same EINTR-aware loop that keeps calling write until every byte is out. These copies have already drifted: one has an early close and one does not. We want a single shared descriptor wrapper and write helper, so the behaviour is defined and fixed in one place.

In the static file server, a local class Fd wraps the result of ::open. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). serveStaticFile uses it to open the requested file, fstat it, and return 404 when the open fails or the path is not a regular file. The unzip code has a near-identical Fd with an extra close() that reports flush failures. The download writer and the state writer each repeat the partial-write loop. I'm replacing the static-file copy with the shared UniqueFd from a new header. I do this rather than leave the class in an anonymous namespace, because that is how the copies drifted apart.

The shared type has to keep the semantics this file depends on. A negative descriptor must be held safely, get() must return it unchanged so the fd.get() < 0 check still works, and the destructor must close exactly once. The call sites use writeAll in place of their loop and still format their errors from errno after it fails, so writeAll probably needs to leave errno as the failing write set it. Tests should check that the static server still returns 404 for a missing file and for a directory, that a descriptor is closed when the wrapper is destroyed, and that writeAll retries on EINTR and partial writes.